In the summary window, the longest variable names and other labels in the grid can fill their label right to the edge, so the text runs straight into the field beside it. Every label should show its text whole with a little space before the next field, for both deficit and dissociation tests.

TfrmSummary::ArrangeGrid sizes each lblVariable to statisticLeft - kNameLeft - 2. The width is trimmed by two pixels, so a long name can fill that narrower label edge to edge. The current test checks each QLabel in Panel1 only to be at least as wide as its text's horizontalAdvance. Text that ends flush against the next field therefore passes. I want the name label to use the full span up to statisticLeft, and I want enough room in both layouts. So I drop the -2 and retune the GridGeometry constants: kWideGrid becomes {30, 26, 122, 80, 76, 376, 76, 73} and kCloseGrid becomes {26, 24, 94, 65, 62, 314, 74, 72}.

The close grid is the tight case. The comment says seven variables, a dissociation with five covariates, only fit the panel closer, so that is where the spare room runs out first. Any retuning still has to keep the correlation fields wide enough for a value like "-0.54427", which the same test goes on to check. The test should require every label's width to be at least its text advance plus 2, so there is a blank before the next field. It should do this under both kDeficit and kDissociation.